Several tests and benchmarks seed long session histories, and each one writes its own transaction loop around insertSessionRecord. Some repeat the same heavy-history setup word for word. Seeding a long history should be one shared, correct step, so that no caller forgets to batch the writes and runs for minutes.

Today the test support header only offers insertSessionRecord, which writes one row. Every caller seeding years of history wraps it in store.writeTransaction by hand. storeHeavyUser does this, and so does the project-history test. Three other places build heavyHistory from now minus kHistoryDays minus a day, then keep only sessions that ended before now. Those three are the accessible-tree benchmark, the long-history launch test and the launch benchmark. The reason for the transaction is cost. Committing row by row for a long history would take minutes, and that reason lives nowhere except in the copies. I'll add a helper to the support header that takes a vector of SessionRecord and writes them in one transaction, with a comment saying why.

Separately, the benchmarks side gets a storeHeavyHistory(store, now). It applies the same strict endedAt < now cut by erasing sessions whose endedAt is at or after now. The three copies then collapse into calls to it. The project test collects its records into a vector first. The launch benchmark probably no longer needs the SessionRecordRow include directly. The rows stored should be exactly the ones stored before.